The caption-fit test checks the run-time captions of the RV62 keyboard: its mode names, play-time captions, key-mode state and game-mode option lists. It checks nothing for the RV84 keyboards (the RV84, RV84-1 and RV84-2 folders), though their pages are now generated too. Any of those captions could be cut off in some language without a failure. Every keyboard folder should get the same run-time caption checks. The RV84-1 should also have its WASD option text checked, since the French layout calls that option ZQSD, wherever the option appears.

Today runTimeCaptions returns one brace-initialised list of RunTimeCaption entries. Each entry names its page by a `const char*` literal such as "RV62/skin_lighting.ini". The keyboard entries are five RV62-only lines: "Mode1 Mode Caption" with twelve mode-name rows, "Play Time Caption" and "Play Time Caption1" with two rows each, "Keyboard Mode State Caption" joining 146 with 147 or 148 under "%1 : %2", and "GMode Lock State Caption" putting rows 149, 150, 302, 301 and 303 on five lines. The RV84 family now has its own generated folders with button, lighting and option pages, so those captions go unchecked there.

The same five captions apply to every keyboard folder, so I would rather generate them in a loop over the folders "RV62", "RV84", "RV84-1" and "RV84-2" than copy them four times. Writing each folder's entries as plain literals would fit the `const char*` field, but that means twenty near-identical lines that can drift apart. Building the paths at run time means the page name can no longer be a borrowed `const char*`, because the QString it would point into dies with the loop. So I make `RunTimeCaption::page` a QString and keep `element` and `format` as literals, since those stay constant. I put the keyboard captions in their own function and append its result to the main list. I need to check that the `append` helper I want to use actually exists where this file can reach it; otherwise I add it or write an insert.

The RV84-1 needs more than the shared set. Row 329 is the ZQSD name for the WASD option. It shows in the button page's "Keyboard Option WASD Change Caption", in the option dialog's "Option Exchange wasd", and in the game-mode lock list, where it takes the place of row 150. I add those three entries for RV84-1 only. The lock caption gets a second variant with 329 beside the general one with 150, so both texts are measured in the same box.

Changing the field type touches the test body. The comparisons `page.definition == QLatin1String(caption.page)` become plain QString comparisons. The diagnostic streams need `caption.page.toStdString()`, because gtest cannot print a QString directly. The element lookup still wraps `caption.element` in QLatin1String, and the format is still read through QLatin1String, so those stay as they are.

The first loop of EveryCaptionOfEveryPageShowsWhole expects every run-time caption to name a generated page. Adding the RV84 folders therefore makes the test depend on the page list really producing "skin_lighting.ini", "skin_button.ini" and, for RV84-1, "skin_pop_option.ini" in each folder. The option page now takes a folder argument, which suggests this is the intent, but I should confirm that allPages registers it for every folder and not only RV62. The loop also asserts that each named element exists on its page. The RV84 pages must therefore carry "Mode1 Mode Caption", the play-time captions, the two state captions, and on RV84-1 the WASD option elements, under exactly these names.

With this in place the test pins down two things. Every keyboard folder's run-time captions fit their boxes in every language. The RV84-1's ZQSD wording fits in the button caption, the option dialog row, and the five-line game-mode list. A missing page or element fails loudly, and the message names the path.